When single-instance mode is on and a copy of the program is already running, starting another copy hands the arguments over. That later copy then waits, with no limit, for the running copy to finish with them. If the running copy is frozen, the new copy hangs for good and the user gets nothing. A relative module name is also resolved in the running copy's working folder rather than in the folder where the user typed it.

The wanted behaviour:
- Give up on a running copy that does not respond, and open a window of its own.
- Keep waiting, however long it takes, for a copy that is alive but busy, for example asking a question.
- Hand over file paths as absolute paths.

Today `handOver` writes the argument text with a zero terminator and waits on `waitForBytesWritten(-1)` and `waitForReadyRead(-1)` until the reply contains `kAnswer` (`'\x06'`). `start` returns `HandedOver` no matter what `handOver` reports. A running copy that accepts the connection but never services its event loop therefore blocks the later copy forever. A socket connect probably succeeds at the OS level even when nobody calls accept, so that connect is no sign of life.

A single overall timeout would be wrong. The running copy may open a modal question about the handed-over module, such as unsaved changes, and the user can take as long as they like over it. Giving up then would start a second window, which is exactly what single-instance mode exists to prevent. So I split the wait in two. The running copy sends a new `kReceived` byte (`'\x05'`) as soon as the text arrives, before handling it. The later copy waits at most `answerTimeoutMs` for anything at all, measured with an `QElapsedTimer` that also covers the write. Once the receipt has come, it waits with no limit for `'\x06'`. A silent copy yields a new `Result::NoAnswer`. `main` then prints a line to stderr and carries on as a normal first copy. `start` gains the timeout parameter with a `kDefaultAnswerTimeoutMs` default.

Handing over paths is a separate flaw. `argumentText` quotes the arguments as given, and the running copy resolves them against its own working folder. A new `handOverText` makes every non-empty argument absolute with `QFileInfo` before quoting, and leaves empty ones alone.

The edge cases are these:
- The receipt byte and the answer byte can arrive together or separately, so the reader has to look for each in whatever it has read.
- The later copy can be killed while the running copy sits in a nested event loop, as a message box runs one. The running copy must then still finish its receiver, log the answer and carry on, not crash writing to a socket that has gone away. The server side's use of `QPointer` probably covers this, but it needs a look.
- My existing raw-protocol test breaks. It waited for any bytes and then expected `'\x06'` in one `readAll`, but the first bytes may now be only the receipt. It has to accumulate reads until it sees `'\x06'` or the connection drops.

In the test program, `runLater` passes the wait limit through a `QV_SI_WAIT` environment variable and maps `NoAnswer` to a new exit code, 50. The "first" role sleeps 2000 ms instead of 300 for text containing "slow". A new "asker" role answers each hand-over inside a 600 ms `QEventLoop`, as a modal box would, then logs "answered …" and quits.

The tests should pin down four things:
- A `QLocalServer` in the test process that never reads makes `start` with a 300 ms limit return `NoAnswer` well under 5 s, and leaves the instance not listening.
- After that server closes, a real first copy handling "slow" text for 2 s still gives `HandedOver` under a 1500 ms limit.
- Aborting a client 200 ms into the asker's question still lets the asker exit normally with the listening code and log the answer.
- `handOverText` turns "demo.qze" into the path in the current folder, keeps an empty argument as `""`, and leaves an absolute path unchanged.